The near-duplicate text join can only be stopped through a bare callback on its control struct. That callback cannot be tied to the SQL engine's own interrupt, so a long join run from a query keeps going after the user cancels it. The join also has no bound on how many pairs it may produce. Highly repetitive input can therefore make it build an enormous result. The join should honour the engine's stop in the same way other slow routines do. It should also end early with a distinct outcome once the pairs go past a caller-set limit.

Right now JoinControl has a stopRequested closure. The StopsWhenAsked test plugs in a lambda that counts calls and only checks that the count is at least 2. I want the join to take a pointer to a StopCheck object instead. That way the EngineStopCheck wrapper around the SQLite context can be passed straight through, which fits the new convention in the function-thunk header. A lambda capturing the check would also work, but it splits the stop mechanism into two shapes for no gain. The test then needs a small StopCheck subclass that answers true on its second question. I want it to assert exactly two questions, with one thread and with two. That tightens the expectation: once stop is seen, nothing should ask again. Whether the threaded path keeps to exactly two still needs a look in the implementation.

Next, I add a maxPairs cap and a TooManyPairs outcome. The edge is the boundary. Three hundred identical texts give 44,850 pairs at distance 0. A cap of 44850 must still finish as Complete with all pairs present. A cap of 44849 must fail, and so must a cap of 1, under both thread counts. So the cap allows the count to equal the limit and trips only when it goes past. The merge of per-thread results has to count carefully so that two threads don't each stay under the cap while their sum exceeds it.